AppendToFile deliberately keeps descriptors open between appends, so any caller that counts its open descriptors, such as a leak check in the hardening tests or a shut-down, sees them as leaks. We need a way to close those kept descriptors on demand, without breaking later appends.

AppendToFile keeps up to kKeptAppendFiles descriptors open in the shared path table so that repeated history appends skip the reopen. Today only DeleteStoredFile drops one, and it drops only the descriptor of the path it deletes. The hardening fixture's ExpectNothingLeaked compares /proc fd counts before and after, so a history append during the test looks like a leak. I'll add CloseKeptAppendFiles. Under the table lock, it erases every kept entry whose state is not held, since a held entry is in use by an append right now. It moves each file into a local vector so the actual close runs after the lock is released. Held entries stay in the table. The next append simply reopens its file.

ExpectNothingLeaked calls it before counting. The test should open two kept files, check both appear as open, close the kept descriptors and see none remain, then append again to one file. It should also confirm that the other file's contents did not change.